Today the player always decodes video in software: mpv is started with hardware decoding and GPU interop switched off, so machines that have a graphics decoder still spend CPU on every file. We want mpv to use a hardware decoder wherever one answers, with software as the fallback. It must still work with every output, including no picture output. The log should say which decoder a file actually got.

Other code also needs the player to report its length and volume changes and to offer a plain exact seek. The length must stay right when consecutive files happen to be equally long.

Right now MpvSession starts mpv with hwdec and gpu-hwdec-interop both set to "no", so every file decodes in software. In MediaPlayer, the durationChanged handler writes m_duration and the bar directly. The volume handler updates m_volume and the bar but tells nobody else. There is no public way to seek except through the slider's seekTo, and nothing exposes which decoder mpv picked.

For decoding I want a safe default that works with any output: "auto-copy-safe" copies frames back to main memory, so vo=null and the software renderer cope. That becomes the session's start option. The GL outputs can take frames directly with "auto-safe", but only once their render context knows the display. So in onRenderInitialized, when ok is true, there is a session, and m_picture->takesGpuFrames() is true, I call setHardwareDecoding(kDirectDecoding). mpv handles requests in order, so this lands before the first load. I could pick the mode once at start from Options, but at that point the render context does not exist yet and it could still fail. Switching afterwards keeps the failed-context path (dropVideoOutput) on copy-back. To make the choice visible, the session observes "hwdec" and "hwdec-current" and emits two signals. The player stores both values and logs one line per file when the decoder is non-empty. The line says "software" when mpv reports "no", otherwise it names the decoder. The empty value between files and for sound-only files stays quiet.

The duration needs care. mpv only sends a property change when the value differs. So a second file exactly as long as the first may never report its length, and whatever cleared m_duration between files would then leave 0. My fix is to keep mpv's last report in m_mpvDuration and take it again on fileLoaded. All updates go through one takeDuration helper, which skips a value equal to m_duration and otherwise sets the bar and emits durationChanged. That way listeners see one signal per real change. I should check where m_duration gets reset on a new load, since that reset is what makes re-taking on fileLoaded matter.

Volume changes emit volumeChanged only when the rounded integer actually differs. This applies both from setVolume and from mpv's echo, so a set followed by mpv confirming it emits once. The new seek(seconds) just calls seekTo(seconds, true), which already does nothing without a file. The header needs the signals, the accessors, takeDuration and the three new members.

The session test should cover both modes: the default and an explicit setHardwareDecoding(kDirectDecoding) before load. The clip must play to its end either way. The last reported hwdec must equal the expected mode. Exactly one non-empty decoder name must be seen, whether that is "no" or a hardware decoder, so the test holds on machines without a GPU.